The headless web view double can't yet play a page that relies on scripts injected into every document, or on a page posting messages back to the app. Page translation depends on both. The double should start each new document with the view's document scripts, so scripted answers can see those definitions. It should also deliver messages a script reply posts to the delegate on a later run-loop turn, the way a real web view would.

Right now the double answers scripts from whatever the WebViewWorld scripted, and ScriptCall::defines only sees definitions a document picked up through evaluation. Translation tests need the plug-in's utilities, set with setDocumentScripts, to be present from the start of each later document. They must not count as evaluations in evaluatedScripts. A document already running when the scripts are set should stay clean. A reply built with ScriptReply::posting should return its value right away. Its message should reach webView_didReceiveScriptMessage only after the run loop turns, and it should be journalled. As with every other event, the message goes only to the delegate that was set when it was posted.

The header comment describing the double needs to say both things. The test should pin down several behaviours. The current document doesn't see scripts set mid-document, and the next one does. Document scripts stay out of evaluatedScripts. No delegate call happens before settle(). The journal records the message. A delegate set after posting receives nothing.